When the uninstaller is started through a short 8.3 path such as "C:\PROGRA~1\...", it does not recognise its own file among the files in the log, because the log records long names. Files it should treat as itself are probably handled as ordinary entries. It should know itself whichever form of path started it, and in helper mode the original uninstaller's path should match too. Separately, an exception from the progress window must not tear down the worker's data while the worker is still running.

RunUninstaller takes facts.programFile from ReadSystemFacts and, in helper mode, args.original from the command line, and uses both as they arrive. The log names everything by its long form, so a short-name launch leaves both paths unequal to the log's lines. Anything that compares them to log entries then fails to see the uninstaller, probably affecting how it and its folder are put off until last. I would rather make both paths long once, at the start, than teach every comparison about 8.3 names. A small LongName helper calls GetLongPathNameA into a MAX_PATH buffer. It falls back to the input when the call returns 0 (for example, the path does not exist) or when the length does not fit (length >= sizeof name). That means the uninstaller carries on with the old value and does not fail. To allow this, args and facts stop being const. I still need to check that nothing reads programFile before this point.

While there I noticed that in RunRemoval the worker thread runs `work`, which lives on the stack. If window.RunUntilDone throws, unwinding would destroy it under a running thread. Catching everything, joining the worker, and rethrowing closes that gap. A test should pin down that a short-form program path still matches the log's long entry, and that a path with no long form comes back unchanged.